The halt-probe test in the app perf suite still assumes that only five debugger tools (Memory viewer, Palette, Cheat scanner, CPU debugger, Textures) can open when the debugger halts. All nine tools are now built, so every one should report open=1. The test must also not leave tool windows open for later tests.

In TheHaltProbeSaysWhatItCould, each entry of cx::kTools builds an expected stderr line. The open flag comes from a hard-coded allow-list: memory, clut, scanner, cpu and textures get 1, and the rest get 0. The tool wiring elsewhere now opens symbols, objects, blitter and scope too. The debug UI tests already expect "[app] tool scope open=1 (halted)". So this test's expectation is stale. I'm dropping the allow-list and expecting "open=1 (halted)" for every tool, because any list would have to be kept in step by hand. I'm also updating the comment to say all nine are built.

There is a second effect. Now that every tool really opens, its window state lives on after the App goes away. It is probably held in function-level statics like cpuWindowOpen() or blitterWindow(). A later test's window could then show them. So at the end of each loop pass, after the resumed check, I call app.debug.closeAllTools("closed"). That runs for both the available and unavailable cases. The test still pins the exact captured stderr for both the halted and the resumed reports.